On Windows, when the backup folder cannot be created because a parent part of its path is an existing file and not a folder, the error reported is misleading. Users should get an error that names the real fault, that the path is not a folder. The test for this case should expect that error.

Today MakeOneFolder on Windows returns CreateDirectoryA's result or'd with IsFolder(path). When the path already exists as a file, CreateDirectoryA fails, IsFolder is false, and the last error stays whatever CreateDirectoryA set, probably ERROR_ALREADY_EXISTS. That tells the user something exists, not that it is the wrong kind of thing. I change it to check GetLastError against ERROR_ALREADY_EXISTS. If the path is a folder, that counts as success. If it is not a folder, I set ERROR_DIRECTORY so the reported code says "not a directory". Any other failure keeps the error CreateDirectoryA gave. This is the Windows counterpart of ENOTDIR on the other platforms.

The test that points the backup root below the player file currently expects 3 (ERROR_PATH_NOT_FOUND) on _WIN32. It should expect 267 (ERROR_DIRECTORY) and keep ENOTDIR elsewhere. While I am in that file I also rewrap an over-long QVERIFY line. Whether the nested-folder loop returns this code for a path below a file still needs checking. It depends on which component fails first.